Every test suite that drives the real window carries its own copy of the helper that answers message boxes and records their text. The same goes for setting up private folders and bringing the form up. The copies have drifted apart: they poll at different intervals, handle a box with no OK button differently, and record different details. Tests should share one box answerer and one window setup, so that behaviour is the same everywhere and fixes only have to be made once.

The shared header for the hardening campaigns defines its own BoxAnswerer. It polls every 5 ms, records `box->text()` into a public `texts` list, clicks OK, and falls back to `reject()` when there is no OK button. The serial suite has a near-identical copy. It polls at 10 ms and dereferences the OK button without a check. The memory-slot suite has a richer one that records the title, icon, buttons and default button, and can answer Yes, No, Return, Escape or Close. So I am moving the answerer into a common `boxes.h` and deleting the local copies. This header then includes `boxes.h` and drops the QMessageBox, QAbstractButton and QTimer includes it no longer needs. Its remaining job is typing into the lists, reading button colours, and process memory, and I am rewording the top comment to say so.

In the shared answerer, the recorded texts become an accessor, `texts()`, rather than a public member. Every caller therefore has to change from `boxes_->texts` to `boxes_->texts()`, including the bad-input campaign. The serial suite also moves its temp-dir and environment setup into a shared form fixture. Afterwards the existing tests should still see exactly one port-problem message when an open is refused, and none on a successful open.